The form sources (the calendar form, the WMI form, the shortcut form, the recycle-bin form and probably others) do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in order. One-line function bodies and switch cases are written in different styles from file to file. Trailing comments are aligned by hand in some places and not in others. I want these files to match the project's formatter output exactly, so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The calendar form's source builds its widgets by hand, and many of its statements are single long lines. Examples are the `setIcon` call that nests `QIcon::fromTheme` with a style fallback, the `hintedToolButton` calls whose Danish tooltip strings are long, and the `Tinfform::vis` messages in `beregnKnapClick` and `resultTimerTimer`. Elsewhere the same file already wraps similar calls, but with hand-picked indentation. An example is the `opretMappeKnap` assignment, whose continuation is aligned under nothing in particular. The file is therefore inconsistent with itself as well as with the formatter.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The fix is to run the project's clang-format style over them and keep whatever it produces. I won't adjust lines by hand. Hand wrapping is exactly what produced the odd `opretMappeKnap` indentation, and it would drift again. Taking the tool's output as the source of truth means a check can enforce it from now on.

The tool's choices follow from its style options, and I should accept them even where they look surprising.

Includes are sorted within each block separated by blank lines. So `dialogs/hintedbuttons.h` moves below `calendarrules.h` and `datechooser.h`. The second block with `dialogs/infUnit.h` and `dialogs/spmUnit.h` stays separate, and `kalenderform.h` stays first.

The one-line `sizeText` in the anonymous namespace is expanded into a braced body. So this body is evidently too long to stay on one line.

The opposite happens in the `switch` in `loadNote`. The `Unreadable` and `default` cases collapse onto single lines with their `break`. The `Binary` case instead breaks inside the `QStringLiteral(` call because its text is too long. The `TooBig` case has a braced block, so it stays multi-line.

In the recycle-bin form, the trailing comments on the `Resultat` struct members are realigned. The comment on `gendannet` now sits alone and is no longer padded to match the others.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That includes the embedded `\r` in the `Tinfform::vis` messages, the escaped backslashes in `root\\CIMV2`, and the trailing space in the `indlaesKnap` tooltip. The Danish characters (æ, ø, å) must survive in the file's existing encoding, so I need to confirm the formatter does not rewrite the encoding.

Reordering includes can in principle break a build if a header relies on something an earlier include pulled in. I should check that `calendarrules.h` and `datechooser.h` compile without `dialogs/hintedbuttons.h` now that they come before it. Since `kalenderform.h` remains first, its own self-containment is still checked.

Other files have to change in the same pass: the WMI form, the shortcut form and the recycle-bin form get the same treatment. Their `infoKnap->setIcon` lines wrap in exactly the same shape as in the calendar form. The long ternary that builds the `createShortcutMappe.vbs`/`createShortcut.vbs` path moves its `=` break to match. Any other source under the same style should be formatted too, so a tree-wide check is clean rather than clean only for the files I touched.

For verification there is no new behaviour to test. The project must still build, and any existing tests must still pass unchanged. The real check is running the formatter in check or dry-run mode over the tree and getting no output. Ideally that check is wired into CI so the layout cannot drift again.